The window-level UI tests for the main window each carry their own copy of the same scaffolding. The operations suite and the browser suite both do this, and others probably do too. Each copy starts and stops the pumped kit, sets up a private home, resets user data, opens and closes the main window after the init_user_info handshake, pumps for a while, builds "ok" replies, filters received messages and fakes the other services. The copies have already drifted apart, for example in how "ok" replies are built. I want a single shared fixture so that every suite starts from the same footing. What each test checks should not change.

The operations fixture is a plain testing::Test that does everything itself. SetUpTestSuite makes a private home named "veltra_ui_operations", resets settings and starts the pumped kit. TearDownTestSuite stops the kit and removes the home. Both the kit and the home are static members defined at namespace scope. SetUp wipes home/data and recreates the user's data folder. open_window builds a main_window, sends init_user_info with an ok() wrapper around the user object, waits for the reply and calls create with style_minimize. TearDown closes the window with close_window(2) and waits on the UI thread until it is gone. The file also defines its own pump_for and ok, a sent() that filters orlo.received() by name, and three scripted components, for aria2_controller, upload_controller and transmission_tasks_manager, that answer any message with "<msg>_response".

The browser suite has nearly the same code, and the copies already differ. The browser ok() takes a required argument and sets only code and data. The operations ok() has a default empty object and also sets msg to "成功". Fixing anything in this setup means touching every copy, and the next suite would simply copy one of them again. The cause is that there is nowhere shared to put it.

I'll move the suite lifecycle into a window_suite base class in main_ui_test. It owns the static kit and home. A start_suite(name) call replaces the hand-written SetUpTestSuite body, and the base supplies the teardown. Next to the base I'll add free helpers: fresh_user_data(home, user_id), open_main_window(user) which returns the window or nullptr, close_main_window(window), received_named(component, msg), and an other_components member bundling the three answer-anything fakes. I'll also share ok and pump_for. Free functions fit better than putting everything on the base, because the suites differ in what they wrap around open and close. Operations sets show_type to -1 before opening, asserts rows afterwards, and dismisses any open menu in TearDown before closing. Those stay local. mini_file_downloader also stays local here, since it deliberately answers nothing.

The shared ok() has to serve both callers. It needs the default argument for operations, and the msg field has to be settled for both. Whether any browser assertion depends on msg being absent, or any operations path on it being present, still needs a look. The create failure currently shows up as ASSERT_TRUE inside open_window. With the helper it becomes ASSERT_NE on the returned pointer, so open_main_window must return nullptr when create fails rather than asserting inside a helper that returns a value. The browser's comment that a prior sign-in skips the first-run guide belongs with fresh_user_data. Member order matters because other_components must be registered before the window exists. Being a member that is constructed before SetUp runs satisfies that, as the three separate fakes did.

The browser suite gets the same treatment in step with this one. Its includes of router_fakes.h, main_window.h, private_home.h and ui_wait.h reduce to window_suite.h, assuming that header pulls them in. The static member definitions go away from both files.

No test should change what it asserts. The check is that both suites, and any others moved onto the base, still pass unchanged. Running them together matters, because the kit and home are now managed in one place, and that shows whether start and stop stay balanced across suites. Closing must still wait until is_window turns false before the window is reset.